The dictionary dialog still has several rough edges. Text typed in one direction's search box is lost on switching to the other direction, even when that box is empty. The view tabs have no images sized for the screen's resolution. Scrolling the result list past its first or last entry does nothing, although the arrow keys already extend it. The Chinese search box opens the system's Japanese input context, so composition appears in the wrong font. Each of these should work, and each should be covered by tests.

The dialog's test fixture already covers the starting state, composing a word, extending the list with the arrow keys, links, and switching input methods and placing the panel per search box. Its composeWord helper treats both directions alike. It composes the word in the focused search box and relies on the committed composition to start the search. That assumption breaks for the Chinese box. I want its input context kept closed, so the system's input method delivers plain characters there and no composition happens. Nothing triggers the search, so for kChineseToJapanese the helper has to click kIdSearch after typing. The Japanese direction keeps the composition path unchanged.

For the input-method behaviour itself, I'm extending the existing search-box test. With the Chinese box focused, imeStatus should report the context as not open. Its compositionFont should be non-zero and equal to the windowFont of the direction's search box, which is the GB font. Composing into it with an empty composition and "学" as the result should leave exactly "学" in the edit. Then I switch to the Japanese direction, move focus away and back, and check that its context is open and that its composition font is its own box's font, different from the Chinese one. Afterwards I return to the Chinese box so the existing pinyin-panel checks still start from where they expect.

Carrying search text across directions needs exact rules, and the test should pin all three. Text moves into the other direction's box only when that box is empty. A box holding its own text keeps it when the user switches back. Changing the view tab inside a direction leaves the box alone, even when it is empty. This keeps the feature from overwriting what the user typed.

The view tab images depend on DPI, so the test loops over 96 and 192. It expects images of 16 and 24 pixels, with plain/selected resource ids 137/138 and 141/142. Each list must hold four images. Each image must draw more than a quarter of its pixels, no two views may look alike, and the plain and selected images of the first view must differ. Painting the tab control is a smoke check that drawing with these images doesn't fail. Because the dialog is opened twice, each pass must reset the dialog, destroy any remaining windows and process events, or the second DPI would find stale state.

Scrolling past an end should behave like the arrow keys already do. Going down, a thumb drag to the end, an arrow step, a page step and a wheel turn should each add one entry. The old lines must stay at the front, four entries in total. Going up, a drag, wheel and arrow should each prepend one entry and push the old ones down. Scrolling must move no selection: the selection stays on index 3, "がくせい【学生】", and the shown page does not change. An arrow step that lands inside the list must add nothing, so the list cannot grow without end while the user merely scrolls.

Supporting pieces probably still need a look. The testing layer needs a scrollList helper with a ListScroll choice of Drag, Arrow, Page and Wheel. The ui layer needs ways to read image lists and bitmap pixels, the input status, and composition and window fonts. The dialog needs to expose viewTabImages and searchBox. This test file needs the drawing, fonts and panel_host headers, and <algorithm> for std::equal.